The numeric fields of the project records have a lower limit but no upper one. Huge values, such as a span of 1e17 or a load near the largest double, pass the record check. They then surface deep inside the calculation as vague "not a finite number" errors about derived quantities like f_total or M_2d, with no clue which input caused them. Every number should also be bounded above, and the refusal should name the field and the whole range it must lie in. The steel material factor's message should name the field as "…по материалу γm" instead of the label's gapped text.

Today number_accepted rejects only non-finite values and values that fail the lower bound of their check. A positive field must exceed 1e-6 and a non-negative field must be 0 or more. Nothing caps a value from above, so 1e308 in a load factor or a bar modulus gets through the record check and overflows later. The refusal messages say "допустимы числа больше 1e-6" or "допустимы числа не меньше 0". That wording can only describe a one-sided range.

I am adding a single ceiling, number_upper_bound = 1e16, and naming the existing 1e-6 as positive_lower_bound. Both go in the header so the windows and the record check share one rule. No beam input comes anywhere near 1e16, and it is far enough below overflow that most downstream arithmetic stays finite. A per-field maximum would be more precise, but it would need a value chosen for every field, and the table stays simpler with one bound for all. range_text gives the messages "+1e-6 : +1e16" or "0 : +1e16", and the record-check message becomes "(допустимый диапазон …)".

The comparison is value > number_upper_bound, so 1e16 itself is accepted. Only nextafter(1e16, 1e17), which prints as 10000000000000002, is the first refused value. NaN and the infinities are still refused through the isfinite test, and their message still says "не число" or "бесконечность". 1e+17 and the largest double have to print through the same formatter as other values. The bound does not make every calculation finite: bars of 1e16 on a welded section still overflow the slab's section modulus. That case keeps its derived-quantity message in the finite-results tests. The cases that used 1e308 or 1e306 now expect the field refusal instead.

The γm caption needs its own handling. The label text "Коэффициент надежности по материалу    m" leaves a gap where the dialog draws a separate γ, and messages reused that gapped text. I am giving NumberField an optional label_text. It holds the label's own text when it differs from the caption, and the caption itself becomes "…по материалу γm". Whatever fills labels from the table probably still reads the caption and will need to use label_text when it is set. The dialog test checks that lbl_gamma_m keeps the gapped text, that lbl_gamma_m_symbol holds γ, and that typing 1e17 gives a box naming the whole caption while gamma_m stays 1.025.

In this test file, the existing message expectations change to the range wording and the γm caption, including the calculation-entry test. I am adding two cases that exercise the upper bound: a span of 1e17 and LL at 1.7976931348623157e308. A new test walks every number of the six records through number_fields, using a small for_each_number helper. It checks that no default reaches 1e6 and that setting every field to exactly 1e16 gives an empty refusal. Then, one field at a time, it sets the next double above 1e16 and expects a message naming that field's caption, trimmed of any trailing colon and spaces, followed by ": 10000000000000002 (допустимый диапазон ". This covers every table entry, so a field missing from the bound would show up.

Project files go through the same check, so a file holding 1e20 is now refused with a Russian message naming the field. The file-refusal helper should also assert that such messages are in Russian words.